When a command repaints the whole main window while a paint request is still pending, for example after a resize, a restore or the first show, a second WM_PAINT still follows. That extra paint lays the board out again and clears the input lock and pending action the command just set. A full paint of the window should satisfy the pending request. An invalidation that comes after the paint should still produce its own paint.

PaintMainWindow repaints the entire client area through GetDC/ReleaseDC, outside any WM_PAINT. The window's invalid flag stays set, so ProcessPendingMessages later delivers WM_PAINT. That WM_PAINT handler lays out again and resets inputLockUntil and pendingAction, so the command's lock is lost. The platform layer needs a way to say "this paint covers the pending request." I'm adding a BeginPaint/EndPaint pair on the window. BeginPaint clears the window's invalid flag, and EndPaint does nothing for now. Clearing at the start, not the end, means an InvalidateWindow made during or after the paint still brings a WM_PAINT.

I call BeginPaint in PaintMainWindow after PlaceBoard and before GetDC. Other paint paths might deserve the same bracket and still need a look. The test should invalidate, call PaintMainWindow, set the lock and pendingAction, and pump messages, expecting both values untouched. A fresh invalidation followed by a pump should then clear them.